The access trail cuts every code, reader and label at 64 bytes. Two cards whose codes share their first 64 bytes therefore leave identical lines, and the trail no longer stands for one card per line. Its quoting also only catches ASCII control characters. Bytes that are not UTF-8, C1 controls and bidirectional controls reach the journal raw. Every code the database accepts should be written whole. Anything that is not plain text should be escaped, while UTF-8 text stays readable as it is. The line must still never exceed 1023 bytes.

Today cAccessTrail has a single limit, MAX_VALUE_BYTES = 64, for the code, the reader and every label. A longer value is cut to its first 64 bytes and quoted with "...". Outputs are appended to one string, mOutputs, through add(). That string grows until a fixed share, kOutputBytes = 400, runs out, and after that outputs are counted in mOmitted. needsQuotes only looks for bytes up to space, 0x7f, '"', '=' and '\'. Anything above 0x7f passes untouched, whether it is valid UTF-8 or not. The static_assert budgets the line from these fixed shares.

The cause of the mixed-up lines is that the database holds codes of up to 127 bytes, which is pAccess::FIELD_SIZE - 1. The trail drops half of that, so distinct cards can log the same code. One easy fix would be to raise the single limit to 127. That doesn't fit, though. A value escaped byte by byte takes up to four bytes per input byte. A code of 127 bytes then takes 510 bytes quoted. A reader and many labels of the same size would push past 1023.

So I split the limits. MAX_CODE_BYTES is 127, and a code that size is always written whole. The head budget is sized for that worst case, and a static_assert ties the limit to the database's field size. MAX_LABEL_BYTES stays at 64. The reader and the outputs yield instead. Because the reader may need cutting, and outputs dropped, depending on the final size, I can't build the line piece by piece as now. I keep the reader's raw name in mReader with a separate mHasReader. An empty mReader then no longer has to mean "none", and an empty name still gets quoted as "". Outputs go into a vector with their running byte count in mOutputBytes, and mItems counts everything collected. At the end I cut the reader as far as needed, then write outputs in order while they fit. omitted is derived from mItems minus those written, which replaces mOmitted. Cuts land on a whole character, never inside a UTF-8 sequence. The quoting itself follows vtext: quote on space, '"', '=', '\' or anything vtext escapes, and escape each such byte as \xHH.

The header comment needs rewriting to match these rules. The old line about a line the log cannot write being lost also changes. The new comment says such a line is counted and reported by cVlog. I still need to check that cVlog really does that before I claim it. The source file's quoted() also changes to take its limits from the caller, and needsQuotes to ask vtext what it escapes.

Tests should pin down several cases. Two long codes sharing their first 64 bytes must produce distinct lines. A 127-byte code that isn't UTF-8 must appear whole as \xHH escapes. C1 and bidi controls must be escaped, and plain UTF-8 must stay as it is. A label over 64 bytes must be cut at a character with "...". Finally, a line that would pass 1023 bytes must cut the reader and drop trailing outputs, with omitted counting them, while the code stays whole and the line stays within the limit.